Two Form5 tests, InputChecksWarnAndResetTheirFieldInOrder and ARefusalKeepsTheEarlierCurveTableAndOkState, each repeat the same inline loop. It fills the five input fields with a valid baseline before changing one field per case. Keeping the two copies of the defaults in sync by hand invites drift. The baseline input should be defined once in the fixture and shared by every test that needs it.

Right now each of the two table-driven tests starts every case with an identical loop over pairs. The loop sets Text1 to "100", Text5 to "12", Text2 to "2.5", and Text3 and Text4 to "0", using the fixture's text() accessor. After that it overrides c.field with c.entered. The duplication is only in the test code. If the baseline ever changes, for example a new field or a different valid tube voltage, one copy could be updated and the other missed. The tests would then quietly exercise different starting states.

I'm adding a small member, enterDefaults(), to the Form5Test fixture next to text() and compute(), and moving the same loop into it. It stays a plain helper rather than running in SetUp. The defaults have to be re-entered at the start of every loop iteration, because each case overwrites one field. Also, not every test wants these values. The order of the setText calls and the values stay exactly as they are, so the cases behave the same. Nothing outside this test file needs to change. The check is simply that both tests still pass with the same expectations after calling the helper at the top of each case.